The RIP tool library now calls the description of a test RIP file a layout rather than a spec. The print-finishing tests still build files through the old spec-based helper and type, so they no longer match the library or the shared test fixture. Bring these tests in line with the new naming without changing which files they write or what they check.

In this test file, StartRun and concatenationCheck each take ProgramFolder's small default description, set xdpi and ydpi (720×720 in StartRun, a per-file mix in concatenationCheck), and pass it to m_folder->rip. Both use riptool::RipSpec and ProgramFolder::smallSpec. The fixture's rip() now takes a riptool::RipLayout and its default is smallLayout(). The old names probably no longer exist, so this file won't build until it follows.

The fix is a mechanical rename. The type becomes RipLayout, the helper becomes smallLayout, and the local variable spec becomes layout to match the other test files. The fields set here (xdpi, ydpi) and their values stay the same. The files, their names and the rows checked afterwards also stay the same.

I won't add a typedef or alias for the old name. Mixing both names across the suite would only confuse readers.

Nothing new needs testing. The existing print-finishing tests should compile and pass exactly as before. I should also grep for any remaining RipSpec or smallSpec uses elsewhere.